Exploding a member whose header claims a huge uncompressed size, up to 4 GiB, with little actual data makes the decoder churn out output from one-bits read past the end until that size is reached. A member whose data ended long before its stated size should instead be reported as bad data after a bounded overrun. Members whose data is only slightly short should keep decoding as they do now.

Right now ExplodeBits treats every byte fetched past the end as all one bits and counts those bytes in past_end_. The loop in explode_tokens only stops when remaining reaches zero, so a header claiming gigabytes keeps it decoding 0xFF literals or the tree's all-ones code until it gets there. A complete member looks at most a few bytes ahead of its last code. So I can bound the overrun with a fixed number of bytes, 4096, kept as a constant, and expose overran() as past_end_ > limit. I check it at the top of each token iteration and return explode_bad_code. I want this in the loop rather than a precheck against compressed size, because the ratio between compressed and uncompressed size cannot bound legitimate members. The per-token check is cheap, and I mark it unlikely.

The unreduce reader needs the same kind of bound, and the explode_bad_code comment in the result enum should say it now covers data that ended long before the stated size. Tests should pin down the boundary using raw literals, where each 0xFF literal costs 9 one-bits. A stated size about 3000 bytes past the data still decodes and ends in a size mismatch, with the last byte 0xFF. Sizes 5000 bytes past it and 0xFFFFFFFF end in bad code, and the output stays bounded.